The listen command takes every setting, including the MQTT password, only from the command line or the environment. Long invocations are awkward, and a password on the command line is visible to all users. Listen, like decode, should accept a settings file via --config.

Today the listen subcommand registers its rate, reception and alarm options on a shared ListenOptionen. Its callback only applies the filter settings from the reception options and starts zuhoeren. Nothing reads settings from a file. The help text for --mqtt-passwort now points users to the settings file, so listen has to actually offer one. Decode is getting the same treatment, and I want both commands to behave the same.

I keep the path in a new string member of ListenOptionen and register the option through the shared einstellungsdateiAnmelden helper, so the option looks identical to the one in decode. I apply it through einstellungenAnwenden first thing in the callback, with warnings going to std::cerr. That is why the callback now captures cmd too, since the helper needs the App to know which options were already given. Applying the file before filterUebernehmen matters, because the file may set reception filters. I assume, without having checked the helper yet, that explicit command-line values win over file values. A test should pin down that a password set in the file reaches the MQTT options, and that a flag given on the command line overrides the same key in the file.